The Qt front end and its test helpers are formatted inconsistently. Some short functions sit on one line and others are expanded, some argument lists are wrapped by hand, and one include is out of order. We want all of the code to follow the project's formatter settings. That way, running the formatter gives no changes, and later reviews show only real edits instead of whitespace noise.

In the test helper file, BuiltBinFolder, ExamplesFolder, the TestApp destructor and TpPath are written as single-line bodies. BuiltHelpFolder and the other helpers around them already use the expanded form. The same pattern shows up elsewhere: InstalledHelpFolder, ToCore, and several MainWindow accessors are one-liners. The cause is probably that the formatter settings no longer allow short functions on a single line, and these files were never reformatted after that. My plan is to run the formatter over the affected files rather than fix each spot by hand. That way the wrapping of long calls, initializer lists and for-range lists, and the include ordering in MainWindow (GuiResources.h moving below the headers that sort before it), all come from the same rules.

The work is purely about layout. The function bodies, string literals and test data stay the same, so the behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatter check over the files should report nothing. I also still need to look over the other sources to see whether any were missed.